When the app cannot replace the hosts file itself, because it runs without administrator rights and the file belongs to the system, the user has no way forward from inside the app. They have to quit and start the whole program again as root or from an administrator console. What is wanted is this: the app notices that it cannot write the file, asks the user for administrator rights through the system's usual prompt, and then carries out the change through its helper program. A refused or cancelled prompt is reported as such, not as an error. This matters because ordinary users should not have to relaunch the program to edit hosts.

Today the platform interface can run a program and collect its exit status with RunProgram, and it can report IsElevated. It has nothing that tells whether a given file could be replaced in place, and nothing that starts a program with rights the process lacks. The form code therefore cannot choose between writing the file directly and handing the job to the helper. It also cannot say that neither way is available. I want three new virtual methods on Platform. The first says whether a path can be replaced in place. The second says whether an elevation mechanism exists: pkexec on PATH for POSIX, UAC for Windows. The third is RunElevated, which returns a small result struct.

I am not reusing RunProgram for this. It only gives back an exit code after a timed wait. An elevated run has to tell three endings apart: the program ran and ended, the user refused or cancelled, or the program never started. It also has to return the program's output, because the helper writes its outcome as text. pkexec may put its own lines ahead of that text, so the caller looks for the last outcome line. On POSIX, pkexec exits with 126 or 127 when the dialog is dismissed or the user is not authorized, and those map to kRefused. On Windows, ShellExecuteExW with "runas" gives no stdin. The input therefore goes through a named pipe, written as length-prefixed pieces and ended by "0\n". The GUI must stay responsive during the run, so a `waiting` callback is called periodically.

The POSIX Spawn function needs its file-action setup split out, so that pipes can be attached to the child. FakePlatform needs overrides as well: a flag for in-place replacement, an injectable elevated result, and a record of the arguments each call received. Tests should cover the route choice, refusal mapping, and picking the last outcome line out of noisy output.